The class-record tests for the line graph check only samples: some method names, a few signatures looked up by FindMethod, three field positions, and scopes compared one by one. A wrong signature on an operation nobody looks up, or a wrong field type in the middle of the list, would go unnoticed. I want these tests to pin each record whole: GxLineGraph, GxLine and GxPoint, covering every operation and field in declaration order with its signature or type code and whether it is private. A failure should show the full picture in one readable comparison. The by-name test should also shrink to what records alone provide.

Today there are three tests. The first builds a vector of method names for GxLineGraph, loops over the methods to check that only DrawGrid, DrawLegend and DrawBackground have the "Private" __Scope, and probes four signatures with FindMethod. It asserts 35 fields and inspects the first, the eighth and the last. The second does similar spot checks on GxLine and GxPoint, by index. The third creates a graph through RuntimeNewObject, calls SetXMarks by name, and also invokes NewLine and DrawGraph through their invokers before building a GxLine. Anything between the sampled points is unverified: most signatures, most field types, and the order of the overloads.

I plan to render each record as text. Each method appears on its own line as name, a space and signature. The fields follow the same way with their type code. Private members get a leading "-". One string comparison per record then covers names, order, signatures, types and scope for all three records, and a gtest mismatch prints the whole listing, so a diff is easy to read. I prefer this to extending the vectors and indexed checks. Those grow long and still tend to leave gaps, and every new member would need another hand-written assertion.

For scope, I scan the attributes for __Scope. "Private" gives "-", and any other value gives no prefix. A member with no __Scope attribute at all gets "?", so a missing scope shows up in the expected text instead of passing as public. The old ScopeOf also required hasValue. I am dropping that check, which means a valueless __Scope reads as not private. That is acceptable because every member here should carry a real scope, and "Public" and "Private" are the only values in these records. The overloads are worth a look. Both NewLine entries (%i4%sc and %i4%s) and both GxLine Constructor entries (%%o<GxLineGraph>cs and %%o<GxLineGraph>s) now appear at their exact positions. Lookups by signature would not catch a swap. GxPoint's public x and y, both f8, get no prefix.

The by-name test keeps what is specific to records. It constructs through RuntimeNewObject and checks that the constructor ran (xMarks is -2). It calls SetXMarks with 5 through the invoker, expects 4, and then constructs a GxLine by name and reads its label back. I am dropping the NewLine and DrawGraph invocations, which exercised graph behaviour more than the record mechanism. Before I remove them, I still need to confirm that the line-graph behaviour tests cover line creation and drawing elsewhere. I am also tightening the cast to take RuntimeNewObject's result directly.

Instead of the using-declarations for GxLine, GxLineGraph and GxPoint, I will wrap the anonymous namespace in namespace corvane. That keeps the names short and covers any future corvane type without another using line. The closing braces need to match.

The tests should pin the complete text for all three records: 32 operations and 35 fields for the graph, 6 operations and 4 fields for GxLine, and 1 operation and 2 fields for GxPoint. They should keep the FindClassRecord identity check and the null superclass. The invoke path stays covered through construction, SetXMarks and the GxLine constructor.